PDFs made with TikZ/pgf that use many soft masks are refused as "too complex to read", with a message saying their drawings nest more than 32 levels deep. They are not nested at all. When drawn, no mask goes deeper than one level. Such documents should open, and the nesting bound should go on refusing forms that really are nested too deep.

The resource walk follows each form depth-first. form() checks the depth against MAX_NESTING and recurses straight into the form's /Resources. TikZ puts every soft mask in one ExtGState dictionary, and each mask's form lists that same dictionary again in its own resources. So the walk first meets mask 1 from the page, then mask 2 through mask 1's resources, then mask 3 through mask 2's, and so on. The depth it records grows with the number of masks, and 40 masks trips too_deep. first_visit stops the walk from looping, but it fixes each form's depth at whatever path reached it first. I'll make form() only queue the object with its depth. After the page's own resources, the walk drains that queue level by level, so every form is first met on its shortest way down. The depth check then moves to the point where the form is taken off the queue. Cycles are still caught by first_visit, and the walk still stops early once done() is true.

For tests, the fixture builds a page whose ExtGState dictionary names N soft masks, each mask form referring back to that dictionary. A nested_forms_are_bounded row with 40 masks must read with no error. The existing "33 deep" row must still be refused with the same message, and the cycle rows must still pass.